Patients with no birth date on record get a made-up age in the extraction and eligible-patient results. It is really the years since 1899, because the missing date counts as day zero. The age column should be blank for them, so nobody reads it as a real age.

Right now a missing birth date is held as a TDateTime of 0, and the age is worked out from that. In the eligible-run row, MakeRow fills "Età" with std::to_string(p.age). The demo practice test in this file even pins the wrong value. When the birth-date column db[5] is empty, it expects "Età" to be the year from the "Data" field minus 1899. So the test describes the bug as if it were intended. I want to fix it where the value is displayed, not in the age calculation itself. Any other code that reads the numeric age keeps working unchanged. The new rule is simple: a birth of 0 gives an empty age text. DateToText gets the same guard, so a date of 0 shows as blank and not as 1899. A real birth date sitting at day zero is not a plausible case, so treating 0 as "missing" costs nothing.

The eligible run's MakeRow will use the shared age-text helper from result_tables. The extraction run's row building probably needs the same helper, and I still need to check where it fills "Età". In the test, I replace the arithmetic with a plain expectation of "" for "Età" whenever db[5] is empty. I add a short comment saying why, and leave the checks for the other fields as they are.